When the cron backend installs a new user table, it pipes the content to crontab on standard input. If the command is killed partway through, crontab may install just the part it had read, as if that were the whole table. Then scheduled tasks disappear without anyone noticing. The table should be installed completely or not at all.

Today Write calls RunProgramBytes with "crontab -" and passes the table as stdin. Anything that cuts the pipe short, such as a kill or a timeout, leaves crontab reading a truncated stream that it cannot tell apart from a complete one. It then installs it. The fix is to write the whole table to a file first, under the store folder with owner-only permissions like the other crontab file. Then I run crontab with that path and empty input, and remove the file whatever the result. crontab either reads the full file or fails, and if it fails the error still reaches Fail.

The test's fake crontab script must follow this. Right now "-" means "read stdin into tab", "-l" lists the table, and anything else exits 2. It needs to reject unknown options (anything starting with "-") with exit 2. A plain argument becomes the file to copy into tab, still honouring fail-write. The comment describing the fake should also say that a file argument carries the new table. Tests should check that a written table arrives intact and that a write failure still surfaces crontab's message. It would probably also be worth checking that the temporary file is gone afterwards.